Several of the test sources do not follow the project's formatting style. Some lines run well past the column limit, and the includes are out of order. The test for the shared test database puts its own header among the project headers instead of first, and another test lists the ui/modal header before text/ansi. These sources should be brought into line with the formatter, so that running it leaves them unchanged and later diffs show only real edits. The tests must behave exactly as they do now, with every expected string and value kept byte-for-byte.

The test file for the shared test database exercises `TestDatabase`. It checks a few things: that "adodb.ini" is written as ANSI text pointing at test.db, that `insert` fills unnamed keys and numbers ids, that dates are stored in the engine's form, and that `exec` and `queryValue` throw `std::runtime_error` on bad SQL. The logic is fine. What is off is its layout. It includes "test_database.h" after the gtest, Qt and platform headers, rather than first as the header belonging to the file. Several statements also run past what looks like a column limit of about 100. The long ones are the `EXPECT_EQ` on the decoded ini text, the `rows` query, two entries in the date `cases` table, the double-INSERT `exec` and the final `queryValue` check.

I want the file to match what the formatter produces, not a hand-tuned version of it. Moving the own header into its own block at the top follows the usual main-include-first convention. That also helps catch a header that is not self-contained. Everything else stays grouped as before: gtest, then the Qt headers, then the project's platform headers. For long lines I break where the formatter breaks. An `EXPECT_EQ` wraps after its first argument with the second aligned under it. An assignment breaks after `=` and continues with a four-space indent. An aggregate initializer wraps inside the braces.

The one place that needs care is the SQL literal passed to `db.exec`. Splitting it into two adjacent string literals is only safe because the compiler joins them. The break has to keep the single space between "cRyaku)" and "VALUES". Otherwise the second INSERT would become invalid and the count check of 2 would fail. I put the space at the end of the first piece so the joined text is identical.

The date `cases` entries get the same treatment. The four fields of each `Case` stay in order, and the final expected string moves onto a continuation line aligned inside the brace. The trailing comment on the "2024/2/30" row stays where it is. The Japanese literals such as "[接続情報]", "山田　花子", "国保" and "社保" have to stay exactly as they are, including the full-width space. They are compared byte-for-byte against what the database and the ANSI decoder return.

The same formatter pass applies to the other test sources. In the demo-folder test, "demo_builder.h" moves first. The `sqlite3_open_v2` condition, the column-text conversion and the long `QStringLiteral` query get wrapped, and the range-for body goes onto its own line. In the bench source, the `fprintf` after the schema check and the big recursive-CTE literal get reflowed. Its split again has to keep "cDispName, " and "iPrintType)" joining with a space between them. In the CSV-import dialog test, the include order gets fixed so that "platform/text/ansi.h" comes before "platform/ui/modal.h". Its `db.insert` initializer lists are put one pair per line. No header, API or build setting needs to change.

As for testing, there is nothing new to pin down. The existing tests are the check. They should pass unchanged after the reformat, which shows that no literal or expected value shifted. The SQL strings that were split are the riskiest part, and the HOKEN count and `cRyaku` assertions cover the one in this file. Running the formatter over these files afterwards should produce no further changes.